Several places read a text file as a list of lines with the same hand-written loop: the check of the station description, the check of the samples state, and the run's own readers of both. Each one opens with TryOpen, loops on Eof and LineInput, and treats a null file as "not there". Elsewhere the whole text of a file is read the same way with Open. These copies should share one way of doing it. A missing file, an unreadable one and a present one must still each give the outcome they give today.

In verifica_descrizione and verifica_stato_campioni I keep a vector of lines and a unique_ptr<TextFile>. Inside a try, I open with files.TryOpen and loop while the file is non-null and not at Eof. After the try I test the pointer to tell "not there" from "read". A Failure from opening or reading becomes an avviso. A missing file is reported with esito.ok, and the lines go to leggi_descrizione or leggi_stato. The run code in Corsa repeats the loop, and testo_di and leggi_csv repeat a variant of it that builds one string with "\n" after each line. The loop is the same everywhere, and the pointer is only kept alive past the try so it can serve as a flag.

I plan a shared helper beside LineInput: TryReadLines, which returns an optional vector. It is empty exactly when TryOpen gives null, and it lets Failure escape as before. A second helper, ReadText, uses Open for the whole-text readers. Returning an optional vector lets the optional do the pointer's job of telling "not there" from "read", so callers no longer hold a file handle they don't need. A callback per line or a bool out-parameter would also work, but both are clumsier for callers that just want the lines. In the checks, `righe` becomes the optional. I test `!righe` for the missing case, pass `*righe` to the parsers, and keep the messages choosing "is not there yet" versus "is no whole state of this version" on whether lines were read. The header needs <optional> and <vector>.

Tests should pin down three cases. A missing description still reports ok with the same text. A missing state still reports ok with "is not there yet", and a file that leggi_stato rejects reports "is no whole state of this version". A Failure thrown while reading still becomes the avviso, not an escaping exception. An empty existing file should still count as read, which means leggi_stato or leggi_descrizione gets zero lines, not the missing-file path.